When the mod library listing is large, building its JSON reply keeps every row and the whole generated text in memory at the same time, so peak memory roughly doubles. Callers that are finished with the rows should be able to give them up, letting each row's texts be released as soon as it is written. The output text must not change.

Today library_json takes the rows by const reference. It reserves the string once, sized from the texts plus keys and punctuation, then walks the rows and appends each field through append_json_string. The caller's vector lives until the reply is built, so a large listing holds both copies. To_reply also takes the Expected by const reference, so there is currently no way to hand the rows over. I'll move the loop into a template in the anonymous namespace that accepts a const or non-const vector plus a callback run after each row is written. The const overload passes a no-op. A new rvalue overload moves the vector into a local and resets each row to a default LocalMod once it is written, which frees that row's strings. Keeping one shared writer avoids two copies of the escaping logic that could drift apart. The sizing pass runs before any row is cleared, so the reserve stays correct.

The header needs the new overload. reply_json also needs an rvalue overload, and to_reply needs an Expected&& overload that moves the value out. Call sites probably need a look to see which can pass an rvalue. A test should check that the moved path produces byte-identical text, using names with escapes and non-ASCII bytes.